Configuration parsing can only be reached through the single entry point that reads the command line, and that entry point ends the process for help, version and malformed options. So tests cannot check the usage text, how options merge over a config file or the built-in defaults, or the validation results without spawning the binary. The documented failure messages for loading YAML and reading register lists are also too vague to test against. The parsing stages should be usable on their own without exiting, and every failure message and edge case should be stated precisely.

Today `Parse(argc, argv)` does everything in one call. It builds the options, handles -h/-help and -version by exiting with status 0, and treats a malformed command line as status 2 with usage on standard error. Then it produces the record. `LoadFromYAML` is documented only as failing with "failed to open config file PATH: ..." or "failed to decode YAML config: ...". `parseCSVInts` is described only as a list of decimal integers in 0..65535. Behaviour that ends the process can be checked from outside by the harness, which runs the binary in its own temp dir. Everything else deserves in-process tests.

I'll expose the pieces Parse is made of. `newFlagSet` returns the fifteen options in registration order, with a usage hook. `usageText` and `printUsage` produce and write the usage text. `fromOptions` turns a parsed FlagSet into the record. `defaults` returns the built-in base. I could instead give Parse a "don't exit" switch, but that still mixes argument splitting with record building and would not let a test inspect the usage text or defaults directly. Since FlagSet now appears in the signatures, the header needs the flags include.

The edge cases to write down are these. When -config names a file whose status cannot be read, the base is the defaults. When the status can be read but loading fails, the error is "failed to load config from PATH: ...". Only options that differ from their defaults override the base. `fromOptions` ignores -version. Bad list options fail with "invalid TCP registers: ..." or "invalid target registers: ...", and nothing is printed on failure. For `LoadFromYAML` I'll spell out the open message with its nested "open PATH: ...", plus EOF for an empty file, syntax errors, collected unmarshal errors, and the close-failure warning that doesn't fail the call. I'll also note that aliases are never expanded, so cost stays proportional to file size. For `parseCSVInts`: an optional sign and leading digits, trailing junk ignored ("12abc" is 12, "0x10" is 0), "empty list" for white space, then "invalid int 'ITEM'" and "value out of 16-bit range: N".

The implementation has to be split to match, with Parse probably becoming a thin composition of these pieces. Tests should pin the exact message texts, the "0x10" and "12abc" parsing quirks, that options override only when they differ from defaults, and the unreadable-status fallback. Separately, the harness should check the exit codes and output streams.